The three global interpolation wrappers (gcsplint, gdsplint, gadsplint) each build their own banded collocation matrix inline. They handle work storage, span search, band placement and the LAPACK dgbsv call directly in the Python-facing layer. This duplicates numerical code that belongs in the C kernel, and it leaves the kernel with no global interpolation of its own. The assembly and solve should move into the kernel, and the wrappers should only check arguments and raise errors. The error messages and results users see must stay the same. The kernel should also be free to solve totally positive systems faster, without pivoting.

Today each wrapper builds a BandSystem, which holds band storage with kl = ku = p - 1, ldab = 3p - 2, pivots, and a guard on ldab against INT_MAX. It also builds a BasisWork, which carries the BasisFuns scratch and a span search that reuses the previous span when the knots are sorted. Under NoGil the wrapper zeroes the band and puts the boundary rows. It fills each inner row through put_basis_row, with fixed-degree fast paths for p = 2 to 5, then fills the right-hand side in P and calls dgbsv. Band::put records the first non-zero entry that falls outside the band, and band_result turns that into a ValueError; otherwise it passes the LAPACK info to lapack_check. gadsplint also allocates DersBasisFuns storage for the end-derivative rows.

All of this is kernel work sitting in the binding layer, and three slightly different copies of it exist. The kernel header now declares GlobalCurveInterp, GlobalCurveInterpSlopes and GlobalCurveInterpEndDerivs. They take a BandSolver function pointer, so the kernel itself links no LAPACK. They report failure through a CollocationFailure, which carries the misfit row and column or the solver's info, and through the status codes BAND_MISFIT and SOLVER_FAILED. I replace each wrapper body with a single call inside the NoGil block and pass lapack::dgbsv. I could instead keep the Band helpers here and only share the basis rows, but then the kernel still could not interpolate on its own, and the totally positive path could not live next to the row assembly.

One helper, colloc_result, handles errors afterwards. An info of 0 returns true. BAND_MISFIT raises the same ValueError text as before, built from fail.row, fail.col and p - 1. In the old code that number was b.kl, which was p - 1, so the message stays identical. SOLVER_FAILED goes to lapack_check(fail.solver), just as the old path passed info to it. Any other status goes to check_info. That branch covers the kernel's allocation failure (info 1) and the negative argument codes, which the wrappers should already rule out. I need to confirm that check_info maps 1 to a MemoryError. The old code raised that through Work's ok() check and pv::fail_memory. With the work allocation gone from this file, the INT_MAX guard, climits and cstddef go too.

The edge cases are mostly about what P holds. The kernel leaves P unchanged on BAND_MISFIT; the old code also skipped filling the right-hand side then. On SOLVER_FAILED, P holds whatever dgbsv left, as before. The kernel's argument checks (n < p, p < 1 or p < 2, and k and l outside 0..p-1) duplicate the wrapper asserts and the ValueErrors. For gadsplint with empty Ds and De, the kernel falls back to GlobalCurveInterp, so that system gets the same solver choice as gcsplint.

The docstrings need updating. gcsplint's notes should say what happens under the Schoenberg-Whitney conditions, U[i] < xp[i] < U[i+p+1] with increasing inner abscissae. In that case the matrix is totally positive and is factored row by row as it is built, by band elimination without pivoting, with dgbsv as the fallback. The fallback also applies when a pivot is not positive. gadsplint's notes should say that without derivatives it solves as gcsplint does, and otherwise by dgbsv. gdsplint always goes through dgbsv, and its doc should probably stay as it is, though I will check it.

Tests should pin several things. Results must match dgbsv-level accuracy on ordinary data for p = 2 to 5 and for a higher p, since the fixed-degree path may differ. The misfit ValueError text must be unchanged, including the row and column it reports. Unsorted or coincident knots must still interpolate. Data that violates the Schoenberg-Whitney conditions must still solve through the fallback. gadsplint with empty Ds and De must agree with gcsplint, and a singular system must still raise through lapack_check.